When the host disables alarms, that choice is lost on restart: the saved equipment state holds reports, links, disabled events and constants, but not disabled alarms. The state file should also remember which alarms the host turned off, so they stay off after a restart. Separately, callers need to choose where the atomic write puts its temporary file (default stays PATH.new) instead of always using the fixed name.

Today the header's SavedState has reports, links, the disabled CEID set and constants, and the format comment lists those records. The save path builds SavedState from the report book and constant values only, so alarm enable/disable state is never written. I'll add an alarms_disabled set of ALIDs and an "alarms_disabled 5001 …" record, documented in the format comment. Parsing can share the "disabled" branch since both are lists of 32-bit IDs, with the error reworded to a generic bad ID. The writer should emit the line only when the set is non-empty, so files without alarm data look unchanged. On load the core should keep only ALIDs that still have an alarm definition, the way reports are pruned, since the config may have dropped an alarm. Aggregate construction of SavedState in save_state has to gain the new member in the right position.

For write_atomically I'm adding a trailing temporary parameter defaulting to empty, which keeps PATH.new, so existing callers are untouched; the comment notes it must be in the same folder so the rename stays atomic. Tests should round-trip alarms_disabled through state_text/parse_state_text, reject an ID above UINT32_MAX, and check a custom temporary path is used and removed.